When the page posts a bridge message that is not a string, such as a plain object, the shell drops it silently, and the caller waiting on a reply never hears back. Such messages should be handled like the JSON text they represent. Rejections should be logged visibly rather than at debug level.

Today the script-message handler takes the JSCValue from the result and returns at once unless it is a string. That return comes before parse_request, so a request posted as an object that carries its reply address never gets an error reply pushed onto the queue, and nothing is logged. Bad-message failures that do reach parse_request are logged only at Debug, which is easy to miss. I'll serialise non-string values with jsc_value_to_json and feed that text through the same parse_request path. I prefer this over rejecting non-strings with their own error reply, because the parser already handles validation, the token check and the reply_to extraction. If the value is null or cannot be converted, I log a Warn and return. The bad-message log moves to Warn as well. Tests should cover an object-form request being answered, an invalid object-form request getting an error reply to its reply_to, and a value that is neither text nor JSON, such as undefined, being logged and ignored.